Script loops run slower than they should. Every pass of a `for`, `while`, `do … until` or `repeat` loop goes through several separate dispatches in the interpreter: the change to the loop variable, the test, and the step charged when the loop jumps back. Reading a local and then doing arithmetic on it also takes two dispatches. Tight loops should run noticeably faster. Nothing a script can observe may change: results, the step budget, the point where an out-of-steps error is reported, and every error message for non-real values must stay exactly the same.

Right now `Dispatch` runs each instruction through its own jump in `kHandlers`. A counted loop body ends with an `UpdateReg` that adds a constant to the local, then a `CompareJump` that tests that local, and then a jump back that lands on a `Step`, which costs one more dispatch just to charge the step. `LoopTrue`, `UntilFalse` and `RepeatNext` jump back onto a `Step` the same way. Reading a local with `ReadReg` and feeding it straight into a `Binary` or `BinaryK` is a second common pair. This per-instruction overhead is what makes loops cost so much.

I plan to fuse these pairs in a compiler pass that runs after the labels are resolved. The pass rewrites only the first instruction's op: `UpdateReg` by a constant followed by a `CompareJump` on the same local becomes `ForNext`, and `ReadReg` followed by a binary on the same register becomes `ReadRegBinary`. The second instruction stays where it is and stays whole. I could also merge each pair into one instruction and delete the second. That would force me to remap every jump target and keep `positions` aligned, and any jump that lands on the test or the binary would break. Leaving the code the same length avoids all of that.

I don't fuse `Step` into anything. Instead, the compiler flags each jump of `CompareJump`, `LoopTrue`, `UntilFalse` and `RepeatNext` whose target is a `Step`. When the jump is taken, the jumping handler spends the step itself and then moves past it. It sets `pc` to the target before it checks `OutOfExecutionSteps`, so `RecordCodeError` reads `positions[pc]` at the `Step`'s own position, exactly where the `Step` would have failed. I'll put a `report` label in front of the error recording so the macro can jump there from inside the nested branches. The branch that doesn't jump now ends with its own `NEXT()`.

The fused handlers only take the fast path when the values are reals and `ApplyRealBinary` accepts the operator. In every other case they jump to the plain handler before changing anything, so the messages stay the same. `ReadRegBinary` works on a local copy of the left value, so a refusal leaves nothing to undo. When it succeeds it copies the string field the way a full copy would, and it advances `pc` by two. `ForNext` writes the new value into the cell and into `regs[0]`, the same as `UpdateReg` does, clearing any text. If the test's right operand isn't real, `ForNext` dispatches the untouched `CompareJump` normally, since `pc` already points at it. Division by zero in `i /= 0` is probably refused by `ApplyRealBinary`, so it falls back to the usual path.

Two smaller changes help as well. `CompareResult` tests `Less` before its switch, and `ApplyRealBinary` tests `Plus` and `Minus` before its switch. Both are forced inline, so in each handler these become well-predicted branches instead of table jumps. The new ops also need slots in `kHandlers` that match their positions in the `Op` enum.

Tests should run loops of 100000 passes of each loop kind so that step counting and the point where the limit stops a loop are checked. They should cover `continue`, which jumps into the middle of a pair, and loops that count down or test with `!=`. They also need a fractional increment, a limit that the body changes, and an empty body. For the fallback paths they need a string start value, an unassigned limit, a limit that turns into a string partway through, `/= 0`, and string concatenation on a variable that is not a local. Each program's outcome should match what was recorded before the change.